Demo-data generation can create counterparties whose names match each other, or match names already in the counterparty file. Certificates refer to their recipient by name, so a repeated name ties one certificate to several counterparties. Generated names must be distinct across the whole file, including across repeated runs with the same seed. The comparison should ignore the same differences the key ignores, such as case and ё/е.

Right now `generate` fills the counterparty file by calling `counterpartyName(r)` for each new record and storing the result with `NAME.setCut`. Nothing checks the name against earlier ones. With a few thousand counterparties, the random name parts will repeat at some point. Running a second time with the same seed makes exactly the same names again, so every new record collides with an old one. The register matches names through the key's comparison, so case-only or ё/е differences count as the same name.

My plan is to first walk the existing Kagent records in `kStoredOrder` and collect `foldKey` of each NAME into a set. Then, for each generated name whose folded form is already in the set, I append " (2)", " (3)" and so on until it is free, and add it to the set. I keep the generator itself unchanged so the seed stays deterministic. Any read error during the scan returns `fail()`. One risk remains: `setCut` might truncate a long name and drop the suffix. That still needs a look. The test should run a large batch on top of existing data with the same seed, export KAGENT, fold the names as the key does, and confirm that none repeat.